Path and name helpers (the design path separator, folder-name mapping, output folder naming, name rules, attachment paths) currently sit inside the conversion area, under names tied to "design" paths. I want them grouped as their own naming module with clearer, neutral names. That way the code that builds and checks backslash-separated paths reads plainly and can be reused outside conversion. Behaviour must not change.

Right now the parallel runner includes the design path and output folders headers from the conversion directory. Unless many is set, when it builds completion_folder it joins list_destination_root or destination_root with kDesignSeparator and then a folder name. That name is either ListRunOutputFolderName of the first source, or an empty string if there are no sources, or output_folder_name. The constant is just a backslash. "Design" hides that, and parking these helpers under conversion ties them to one caller. The naming helpers themselves also lean on a render text-edit header, which I am moving under platform/os at the same time.

So I move the headers to a naming directory, rename the separator to kBackslash and DesignPathExists to BackslashPathExists, and update every includer. That covers ConversionRun, the CLI preparation code, folder_names, attachment_paths and their test, and name_rules. The joins keep the same order and the same single separator, so the paths that come out are unchanged. I probably still need to grep for any leftover kDesignSeparator or the old include paths, and update the build file lists for the moved sources. The existing tests should pass as they are once their includes are updated. The main thing they must keep pinning down is that MapFolderName and the attachment path helpers still split and rejoin on a backslash.